The program's SVG plots are never checked as XML. A plot title can carry characters that are markup in XML, multi-byte text or control characters. Nothing in the test suite would notice if such a title, or anything else, made a figure that no XML reader accepts. I want every SVG the program writes during the tests to be confirmed well-formed, whatever the test itself checks. A malformed figure should fail the test that made it and name the file.

Today the `TemporaryDirectory` destructor only removes its folder. Each test that writes an SVG checks whatever substrings it cares about. No test asks whether the file parses. The title path is a weak spot: `--plot-title` used to refuse only an empty title, so control characters could reach the SVG, and those are not XML. The option side now limits titles to 1–200 characters with no control bytes. The checks that remain need to prove that what does get drawn is escaped.

I'm putting the check in the destructor instead of adding asserts to each plot test. That way every test that leaves an SVG behind is covered, including future ones. Before removing the folder, I walk it recursively. For each regular, non-symlink `.svg` file whose first byte is `<`, I fork and exec `xmllint --noout --nonet`. The `<` test skips placeholder text that a test wrote itself. In the child, stdout goes to /dev/null and stderr stays, so the parse complaint shows up in the test's output. A missing binary comes back as exit status 127, and I report that separately, pointing at `scripts/install-deps.sh`, rather than as a malformed file. The `waitpid` loop retries on EINTR. Because `ADD_FAILURE` fires from a destructor, the failure lands on the test that owned the folder.

On the test side, I add one case with a 200-character title built from `<é&"'`. It is 240 bytes, so the character count, not the byte count, must decide the limit. The test asserts that the escaped `&lt;é&amp;` appears and the raw `<é` does not. Then xmllint does the rest. The bad-options case for an empty title needs its message updated to the new rule text.